The dialog sheets look plainer than the app's design. The title stands alone, with no icon and no close control, and the "Annuler" button is a bare text link. The report date picker and the create-report dialog need an accent icon beside the title and a close button that dismisses like a press outside. Form cancel buttons need a quiet grey button style.

Right now the DialogSheet constructor adds the heading label straight to the column, so nothing can sit on either side of it. ButtonStyle has only Text, Filled and Danger, so the forms use Text for "Annuler". I'll wrap the heading in an m_titleRow QHBoxLayout with stretch 1. setTitleIcon can then insert an icon at index 0. When tinted, it is a 36×36 square with a light green background, otherwise a larger bare accent glyph. addCloseIcon appends a flat 32×32 button that calls reject(). Calling reject() matters because a press outside already dismisses the sheet, and the close button should leave the same result, kDismissed. The button also needs setAutoDefault(false) so it does not catch Enter.

For Secondary I add a case to styleButton with grey backgrounds and dark text. The icon colour in addButton needs a third branch, since Secondary wants dark text rather than white. I switch the shared primary() helper and the employee form to Secondary, and the employee form also goes from 440 to 400 wide. The picker test should find dialogTitleIcon, click dialogClose, and check that the sheet is hidden and its result equals kDismissed.